When a file is written by staging it under a temporary name and then swapping it in, any existing file at that path is replaced by a fresh one with default attributes. A read-only file, or one another process holds open without sharing, gets silently replaced, and its attributes are lost. The wanted behaviour is that staging refuses exactly where writing in place would fail, and that a replaced file keeps its attributes.

Today Stage on Windows splits the destination path, builds a stem of the form "~name.ext.tarvik-" next to it, and creates the temporary with CREATE_NEW and FILE_ATTRIBUTE_NORMAL whatever is already at the destination. So a read-only target, or one locked by another process, gets replaced when it should have been refused, and attributes such as hidden or read-only disappear. My fix is to look at the existing file first. If GetFileAttributesW reports a non-directory, I try the same Open used for direct writes, asking for GENERIC_WRITE with full sharing and OPEN_EXISTING. If that fails I return its reason, so the error matches what an in-place write would give. If it succeeds I pass the existing attributes to CreateFileW for the temporary. I skip the probe when the path is too long or contains a NUL, because the temporary-name checks further down already report those. A missing file or a directory keeps the old default.

The POSIX Stage is getting the matching treatment: it probes with an O_WRONLY open and copies the permission bits onto the temporary with fchmod. Tests should check that a read-only target is refused with the usual error, that a file held open without sharing is refused, that a hidden or read-only-cleared file keeps its attributes after the swap, and that a new path still gets normal attributes.